When all three corners of a triangle share one colour, the scalar, SSE2 and AVX2 span loops should draw it with that exact colour. Interpolating a flat colour across the span can round differently from pixel to pixel. A mid-grey of 0.5, which is 127.5 levels, can come out as 127 on some pixels and 128 on others, and the loops must agree on it. The span-loop tests should also cover long runs across most of the target.

Today the chosen span loop interpolates colour per pixel from the corner values and steps, even when every corner has the same colour. For 0.5 that is 127.5 levels, right on the rounding edge, so small float drift from the steps can round to either 127 or 128. The wide loops and the scalar loop can also land on different sides. Elsewhere FillTriangleSpans passes triangle.flatColour.present into ChooseSpanLoop, and MakeSpanSetup carries flatColour through. The loops can then write one fixed colour instead of stepping it, which is better than tuning the rounding to agree by luck. I still need to check that every scalar, SSE2 and AVX2 variant, textured or not, uses the flat value the same way, including how it combines with the texel.

In the tests, Scene needs one large triangle at the end. It should cover most of the target and sit in front of some triangles and behind others. That gives long runs and more pixel groups than the loops hold back at once, so tails and multi-group handling get exercised. A new test, FlatColoursAreDrawnAlike, uses the depth-tested pipeline and calls ExpectAllWidthsAgree with the colour (0.5, 0.5, 0.5), once untextured and once with a 16×16 checker texture. It pins down that every loop width produces identical pixels for the split-prone 127.5 case.